Flashing new firmware from the command line can wipe the board's calibration, and nothing tells the user. The upgrade reports success and the new version, but the board then reads all zeros for the background and line values until someone notices bad readings. The flash command should say whether the upgrade changed or cleared the calibration. It should show the values before and after, and tell the user to run `vantrel-cli calibrate` again. It should also give this as a `calibration` entry in JSON output. A board that is already in its bootloader should still be checked against values kept from an earlier run.

Today the flash command ends with the completion title and the software version in text mode. In JSON mode it ends with a document holding only `status` and `softwareVersion`. The forced-flash test compares that last line to the whole document, so any new field breaks it. I will change that test to check the fields one by one. It will also expect `calibration.notice` to be "none" when the simulated upgrade leaves the calibration alone. That pins the normal case, where nothing alarming is reported.

The timing is what makes this tricky. The bootloader cannot answer a calibration read, so the values have to be read before `enterBootloaderMode`, after the compatibility check has passed. They are compared again once the controller reports success and has confirmed the new version. A read that fails before the write must not stop the upgrade; it only becomes a notice. Reading only in memory is not enough either. If a flash is interrupted, the next run finds the board in its bootloader with nothing to read. That is why the values are kept in the settings and reused later. The catalogue of messages covers those cases separately: nothing kept, kept values used, read failed before or after, changed, and cleared.

The new test should run against an isolated settings folder. I point XDG_CONFIG_HOME at a temporary folder named with the process id, so neither the user's settings nor parallel runs are touched, and I remove it at the end. The first run uses the simulator's `--upgrade-clears-calibration` option in text mode. It must print "The upgrade cleared the calibration", then the background and line rows before and after, and the hint to calibrate again. The nominal values are 208 194 202 190 212 198 186 204 for the background and 29 27 28 27 30 28 26 29 for the line. The second run starts the board in its bootloader. It must note on stderr that it is comparing with the calibration kept earlier. Its JSON must say "cleared", with the kept background as before and zeros for the line after.

Other parts need a look as well. The test helpers `runScriptOnBoard` and `runOnBoard` probably need to accept an environment map. The simulator needs the clearing option and must work with `--start-in-bootloader`, and its default calibration must match those nominal values. The command itself reads through a calibration guard and prints the notice both after the read and at the end. The translation catalogue gains the firmwareCalibration keys. The GUI firmware page shares the same guard, and its test now expects the read to happen before the board switches.

I use one test with two runs on purpose. The interesting case is that the second process relies on what the first one kept, and only a shared settings folder across both runs shows that.